Loading a Debye–Waller displacement table file quietly skips any line that holds no valid pair, such as "14 abc", "29 0.1abc" or "5.5 0.1", and still applies the good lines. A file with such a line should be refused as a whole, with the message naming the bad line's number, and the table should keep all of its earlier values. A half-read table is easy to miss.

Today `waller_cl::read` goes through the file line by line. It takes each good pair and passes over lines that hold none, printing a console line that quotes the text. Comment lines, blank lines and a last line without a line feed are read fine, and so are the good lines around a bad one. The dialog test in this file asserts that behaviour: "nan.dw" has "31 nan" and a good "33 0.07", and it expects element 33 to become 0.07. I want a bad line to refuse the whole file, with `read` returning 0 and the message reading `file: line N "text"`. So parsing probably has to finish before anything is written to the table. Writing as it goes would leave a half-applied file.

In the dialog test I record `dw_table.get(33)` before the load and expect it to be unchanged afterwards. Element 31 keeps its 0.06. Element 14 stays at the default, and `all_non_negative` still holds. Comments and blank lines must still be allowed. The table-level test should pin down the line number and show that "2", a line holding a single field, is refused too.